The FrameCache tests loop over several window radii and over both a known clip length and an unknown one, streamed. When an assertion fails inside those loops, the output doesn't say which combination broke, so a failure is hard to reproduce. Failure messages should name the case.

Right now ServesTheWindowNearBothEndsOfKnownAndUnknownLengths runs nested loops, with radius from 1 to 4 and known over false and true, against a clip of 9. KeepsOnlyWhatTheWindowCanStillUse loops over known alone. Each iteration builds a fresh cache_fixture and runs ASSERT_TRUE and EXPECT_EQ checks, for example capacity against 2 * radius + 3. A failing check reports only the expression and the line, and every iteration shares those, so the log can't tell radius 2 streamed apart from radius 4 with length known. I'll add a SCOPED_TRACE as the first statement of each loop body, giving the radius and "length known" or "stream". That tags every failure in the iteration, including ones raised inside helpers. Appending the parameters to each assertion by hand would be noisier, and easy to forget on later checks.

The trace has to come before the fixture is opened, so a failure in open is labelled too. The ASSERT leaves the whole test body, not just the current iteration, and the trace drops out of scope with it. The behaviour under test doesn't change. A byte-comparison helper, same_bytes, is arriving elsewhere at the same time and probably serves similar diagnostics, but these loops don't need it.